On some window managers the main window comes up with the wrong height and stays that way: the user cannot correct it, because the height is fixed. The layout rules are meant to give the window a set outer height and minimum width, frame included. Sometimes they are applied while the window manager is still adding the frame, and they lock in a bad value. The window can also open partly off the screen. The main window should open at its design place and size, get the correct outer height and minimum width once it has a frame, and stay fully visible on the screen.

Today the constructor moves the window to kLeft/kTop and resizes it to the client size plus the menu bar's size hint. ApplyResizeRules then runs from resizeEvent, moveEvent and showEvent. Each time it takes the frame as frameGeometry().size() minus size(). It subtracts that from kFixedHeight and calls setFixedHeight, then derives the minimum width and the grid width the same way. The moveEvent hook exists because the frame may only be reported once the window is placed. The trouble is what happens before then. The window manager is still framing the window, so the difference can be zero or only partly right. setFixedHeight then pins a height that no later event corrects, because the window can no longer resize itself toward the true outer size.

So the rules must not act on a guessed frame. I will have ApplyResizeRules ask for the frame as margins through a helper that can say "not known yet", and return early when it does. A window-is-framed hook then runs the rules exactly once with real margins. The moveEvent and showEvent overrides become redundant, so they go, and so do their declarations in the header. resizeEvent stays, because user resizes still have to re-place the grid and the controls beside it. I also considered tightening the existing size-difference check with a plausibility test. I rejected it: a half-framed window can look plausible, and the old approach already trusted the timing of events, which is the actual failure. The constructor now sets the design's client rectangle with TwipsRect, and the outer size comes from the rules once the frame is known. It also keeps the window on the screen, both right away and again after framing, since framing changes the outer size.

There are edge cases to watch. Before framing, the early return also skips placing RichTextBox1 and the controls shifted with it. Until the hook fires, they keep whatever the constructor gave them. With margins, height uses top plus bottom and width uses left plus right. The old code did not lump the menu bar into the "frame" either, since size() already holds it, so the new sum does not count it. If no window manager ever frames the window, I still need to check that the known-frame helper eventually reports margins, even zero ones. Otherwise the rules would never run. The other windows get the same keep-on-screen treatment, and the lookup window re-centres after framing.

A test should pin down four things. First, no fixed height is set before the frame is known. Second, once framed, the outer height equals kFixedHeight in pixels and the outer minimum width equals kMinimumWidth. Third, a later resize keeps the height and widens the grid by the width gained. Fourth, the framed window lies within the screen.